The code's formatting has drifted away from the project's formatter settings. Trailing comments on struct members sit at different columns. Some declarations are wrapped even though they fit on one line. One-line if/else statements are written inconsistently. I want the sources brought back into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

In this file, two structs have trailing comments out of line. In CaseOutcome, the comments on scheduleRows, reimbursed and notes do not line up with the longer adjustedPaymentsShown line. In CaseProgress, notes, loanTerms and initialEstimate have their comments pushed out to the column that refusal uses. The formatter aligns trailing comments across consecutive member lines. In CaseProgress, a block comment breaks the run of members, so the groups before and after it are aligned separately. That is why loanTerms and initialEstimate line up with each other and not with notes or refusal. I will let the tool choose those columns rather than set them by hand, because a hand-picked column would drift again on the next run.

The same pass covers the other sources. It joins wrapped signatures such as LoanTermsFieldCheck onto one line under the wider column limit. It splits one-line if/else pairs across lines. It collapses short case bodies onto a single line. Nothing semantic moves. Member defaults like rowsInUse = kMaxStreams and refusalStyle stay as they are. No new test is needed. The existing case tests should pass unchanged, and the formatter run should report no further edits.